The sudoku grid always stays at the size that comes from its cell font, however large the window gets. Enlarging the window only leaves empty space around it. The grid should grow to fill the room it is given, with its digits and candidates scaling up alongside the cells, and it should never shrink below its usual size. Separately, the digits 1–9 on the numeric keypad do nothing in the grid, while the same digits on the main keyboard work. The keypad digits should work too.

Right now m_cellSize is set from the cell font, and the grid is fixed at that size. Nothing lets the window ask the grid to be bigger. I want two things: a static NaturalSide that reports the side at the font's own size (9 cells plus the border on both sides), and FitInto(side). FitInto takes the larger of CellSize() and whatever fits in side once the borders are taken off and the rest is divided by 9. It returns early if the cell size hasn't changed. Otherwise it resizes every section of both headers and sets their default size, then fixes the widget's size. The font gets a pixel size in proportion to the cell (kDigitHeightPerCell). At the natural size, though, I leave CellFont untouched so the board looks exactly as it always has. Growing the font rather than scaling a painter keeps the candidates and the accessible text on the normal path, though the candidate drawing probably needs checking to confirm it follows the widget font. The window code still has to call FitInto whenever it resizes. The comment on m_cellSize needs updating as well.

For the keypad, keyReleaseEvent currently rejects any digit key that carries KeypadModifier. Dropping that check is the simplest fix, since Qt reports the keypad digits with the same Key_1..Key_9 codes. The DigitTyped comment in the header should then say keypad digits count. Tests should pin down four things. A keypad 5 emits 5. A side smaller than natural leaves the cell at CellSize(). A large side gives a fixed size of 9*cell+2*kBorderWidth. Calling FitInto again with the same side changes nothing.